The schedule tests drive the N_Off/N_On menu items by calling the slot or the QAction's trigger() directly, on a form that is never shown. That skips what a user actually does. The tests should open the window and go through the menu, the way a person would, so they catch real UI wiring faults.

Right now the schedule tests call FormSchedule->N_OffClick() or N_Off->trigger() / N_On->trigger() on a window that was never shown. A direct slot call passes even if the menu item is not connected, and a bare trigger() ignores whether the action is visible or enabled inside a shown window. Other test files are already moving to the TRIGGER(form, "name") helper after calling Show() on the form, for example FormLog's Ncopy/Ncut and MainWindow's N44. So I'll do the same here: call FormSchedule->Show() first, then trigger N_Off and N_On by name. I'd rather not keep N_OffClick(), because going by name exercises the connection.

The assertions stay as they are. N_On and N_Off are mutually exclusive, FormEndList is not visible after N_On, and triggering N_Off while FormEndList is showing hides it again. Showing FormSchedule first could change visibility checks, so I need to confirm that FormEndList->isVisible() still reads false at the point where the test expects it to.